The shared helper in the integration-test header that runs an external program (search PATH, optional stdin, capture stdout, return exit status) is named just `Run`. The name is too generic. Inside a test fixture body, an unqualified `Run(...)` can bind to a member of the same name instead of the free helper, so test code cannot call it the obvious way without qualifying it. I want the helper to have a distinct, descriptive name so any test can call it directly. Its behaviour, arguments and defaults must stay exactly the same, and every existing caller must keep working.

The helper takes an argv vector, an optional output pointer that defaults to nullptr, and an input string that defaults to empty. It sets up two pipes, runs the program, and returns its exit status. Most of the helpers in this header use it. `RequireTools` runs `sh -c "command -v ..."`. The `Mounted` constructor runs mount. `LosetupPartition` attaches and detaches loop devices. `MakeDiskFile` feeds a script to sfdisk on stdin. `WriteChain` captures the first line of the image writer's output. `BuildSourceDisk` runs mkfs.ext4.

The trouble is the bare name `Run`. Unqualified lookup stops at the innermost scope that declares the name. Inside a class derived from the gtest test base, that scope is probably the class itself, which has its own `Run` member. So a call like `Run({"losetup", ...})` written in a fixture body resolves to the member, and the namespace-scope helper is hidden. It likely fails to compile, or at best gives a confusing error. The helpers in this header are free functions and plain classes, so they get away with it, but test bodies are where people most naturally reach for this function.

I could tell callers to write `::Run`, or wrap the helpers in a namespace and qualify the calls. Both leave a trap that every new test author has to learn about. A namespace would also mean touching every helper in the header, not just this one. Renaming the single function to `RunProgram` fixes it where it starts. The new name also says more: it runs an external program, not a test or a step. I keep the signature and the default arguments exactly as they are, so every call reads the same apart from the name.

Inside this header, I update every call site: `RequireTools`, `Mounted`, both places in `LosetupPartition`, `MakeDiskFile`, `WriteChain` and `BuildSourceDisk`. The longer name pushes the three-parameter declaration and the losetup call past the line width, so I rewrap them the way the formatter would. The argument lists themselves stay the same. The `ASSERT_EQ` and `EXPECT_EQ` messages, such as "sfdisk " plus the path and "resurgo-image-writer failed", stay as they are.

Outside this header, the integration test sources that include it probably call `Run` directly as well. I need to search the test tree for unqualified `Run(` calls and rename them. I must be careful not to touch gtest's own `Run` or any unrelated `Run` methods in the project. The header no longer declares `Run`, so a leftover old name shows up as a compile error rather than a silent mismatch, which makes missed callers easy to find.

For verification, the existing integration tests should build and pass unchanged in behaviour: the tool check, losetup attach and detach, sfdisk with stdin, mkfs, mount and the writer's captured output. It is also worth having at least one `TEST_F` body call the helper unqualified. That pins down the point of the change: it compiles and runs the intended program instead of binding to a fixture member.